Collections cannot be saved to or read back from streams. Store and Load on the collection classes, and GetItem and PutItem on their item-specific variants, are empty placeholders that write nothing and read back null. Persisted collections (records, strings, file lists) therefore lose their contents. Collections need to round-trip through streams for real.

Right now tCollection::Store and Load do nothing. tSortedCollection and tNRCollection only forward to their base. Every GetItem returns nullptr and every PutItem is a no-op, across tCollection, tNRCollection, tRCollection, tStringCollection, tStrCollection and TFileCollection. The comments record what each one should write. tNRCollection writes a header word and KeyOffset when they differ. tStringCollection writes a length-prefixed string. tStrCollection writes a string with a 16-bit length. TFileCollection's raw record form is noted as not portable.

Rather than fill in each stub here, I am moving streaming into a dedicated streaming layer. Class registration goes into main, which calls RegisterLibraryStreamClasses after the memory error handler is installed and before the work-dir lock. So these per-class stubs go away entirely, and only the constructors, FreeItem, KeyOf, Compare and record creation stay in this file. The header declarations and any vtable expectations still need a look so nothing else calls the removed overrides. Tests should round-trip each collection type through a stream: record collections with and without a differing KeyOffset, empty collections, and a string at the 16-bit length limit.